When marq-sim fails during startup, it still prints its "seed … (pass --seed to repeat this run)" line before the error. That suggests repeating a run that never started, and it clutters the failure output. The seed should only be reported once startup has succeeded.

Right now `main` picks a random seed when `opts.seedGiven` is false and prints the seed line straight away. It then calls `installSignals()` and runs a setup step. If that step fails, it prints "marq-sim: " plus the error and returns 1. So a failed start shows two messages, and the first one tells the user to repeat a run that never happened.

The simplest fix is to move the seed print to just after that error check, before the control FIFO is set up. I could instead keep the print early and suppress it on the error path, but that needs extra state for no gain. The seed is still generated at the same point, so its value doesn't change. An explicit `--seed` is still echoed too.

Failures in the later FIFO setup will probably still show the seed; I should check whether that is acceptable.

A test should pin down two things. A failing setup writes only the error line to stderr. A successful run prints the seed line exactly once, with the value given to `--seed`.